The daemon reaches a backend through a table of C-style function pointers. Each slot takes a bare Backend pointer that the sim backend casts back to its own type. Destruction goes through a separate destroy slot that the daemon calls by hand, and newSimBackend returns a raw owning pointer. This is easy to get wrong: a slot can be left null, a cast can go to the wrong type, and ownership is unclear. The sim backend should be a proper implementation of the backend interface, owned by the daemon alone. Its behaviour should stay exactly as it is.

Today the sim backend is a struct deriving from an empty Backend. Its behaviour lives in kSimBackendOps, a BackendOps table of lambdas and one free function, simCall. Each one but claim, which hands its pointer straight to simCall, begins by casting through sim(), a static_cast to SimBackend*. The table holds the name "sim", start (which stores the Daemon), stop (which clears devices), destroy (which deletes), call, claim, release, reenumerate, control, the help string, and a null deviceNode. The comment beside that null says there are no device nodes and the files' access decides who may use a unit. newSimBackend returns a raw pointer, and the daemon keeps both the ops reference and the pointer. Its destructor frees the backend through mOps.destroy.

The header and daemon core are moving Backend to an abstract class with virtual members. The daemon now holds a std::unique_ptr<Backend> and calls mBackend->start, mBackend->stop and so on. So the table and the casts have no place any more. SimBackend has to become a real subclass, and the factory has to hand back a unique_ptr. A struct of function pointers set by position cannot catch a slot in the wrong order or a missing one. With pure virtuals and override, the compiler catches both. Deleting through a virtual destructor also replaces the destroy slot.

I am making SimBackend a final class with public overrides. The state and helpers (daemon, nextDevice, devices, device(), unplug, plugBackAfter, plugNew, plugBack) go private. control moves out of the private helpers and becomes a public override. name and start are short enough to define inline. start stores the Daemon pointer and returns true, and stop clears devices, as the lambdas did. simCall becomes SimBackend::call with the same body. It reaches device() and daemon directly, keeps the unsupported answer for a missing unit, and still republishes properties before it returns when propertiesChanged is set. claim stays a forward to call with holder true and id 0. release and reenumerate keep their guards against an absent device. help returns the same command text as before. The anonymous namespace around the old helpers goes. The comment about code 33 stays, now over claim.

The usb backend takes a different route: its state becomes UsbState and lives apart from the interface. I could split the sim state the same way. But SimBackend already holds little beyond its devices map and helpers, so one class that is both the state and the interface is simpler. I see no reason to copy the usb split here.

The deviceNode slot that was null turns, in the core, into unitsHaveNodes() and deviceNode(unit). I am not overriding either in the sim backend. That only works if the base class defaults unitsHaveNodes to false and gives deviceNode a harmless default, and I still need to check the header for that. If they turn out to be pure virtual, sim must answer false. Whoever builds the daemon with newSimBackend has to std::move the unique_ptr in now. I need to look at those call sites and at any test that still passes the ops table.

A test should pin down that nothing changed. The name is still "sim". A call on a unit that is not there answers kStatusUnsupported. Claim behaves as a holder call. Reenumerate unplugs the unit and brings it back after kReenumerateMs. Stop empties the devices. Destroying the daemon frees the backend exactly once, with no separate destroy call. Control commands and the help text should read as before.